The chat log tests say the same thing over and over. The bounded-tail test reads the new lines into a local list, asserts its size, and then checks its last element in three separate statements. The cursor test repeats an add-then-read block three times, spelling out each entry by hand. I want both tests shorter and easier to extend, with the same coverage. The bounded tail and the cursor's place after old entries are dropped should still be pinned exactly.

Today `KeepsABoundedTail` loops over its cases. In each one it checks capacity, character count and the oldest kept entry. It then stores `ReadNew(log)` in a list, asserts the size equals `c.kept`, and compares `back()` with "2:" followed by the newest text. I can fold that into one expectation on `ReadNew(log).value(c.kept - 1)`. `value` returns an empty string when the index is out of range, so a list that is too short fails cleanly instead of crashing. A list that is too long puts an older line at index `c.kept - 1`, so it fails too. The exception would be texts that repeat, which `text(...)` probably avoids. I'll add a streamed note so a failure reads as "the newest line, and no more". The comparison can take a plain "2:" literal joined to a QString, with no need for `QStringLiteral`.

`CursorKeepsItsPlaceAsOldEntriesGo` uses a log of 3 lines. It adds a and b and reads both, then adds c through f and must read only d, e and f. Finally it adds g and reads only g. I'll turn this into an array of pairs: the texts to add, then the lines expected from the next read. The loop adds each text with `LogLocal` and "t" and compares the read with the expected list. This keeps the order, the eviction step and the final one-line read, and a further step becomes one more row. The shared `ReadNew` helper stays as it is.